The running-task progress line gives its space poorly. At ordinary terminal widths the name takes what is left after a short bar, so the bar stays near its minimum even when there is room for more. On narrow terminals the line is cut by byte count, so a task name with non-ASCII characters loses more of the tail than it needs to. The percentages are also padded on the wrong side, so they do not line up. The bar should get a sensible length first, the percentages should be right-aligned, and cutting should count characters.

Today `RunningLine` sets the name width from `width - tail.size() - 14`, clamped to 12..30. It then gives the bar whatever remains after the name, the blank, the tail and the brackets, clamped to 10..40. Until the name reaches its cap of 30, that remainder is only a little over 10, so the bar barely grows on mid-sized terminals. Both percentages go through `Padded`, which probably pads on the right, so " 5%" and "100%" start in the same column instead of ending in it. The final cut uses `line.substr(0, width)`, which counts bytes, while the check before it uses `Characters`. A multibyte name is padded to `nameWidth` characters, so it holds more bytes than characters, and the cut removes more of the tail than the overflow requires.

I want to size both parts from one fixed cost: the tail plus three for the blank and the two brackets. The name gets what remains after reserving a bar of 20, still clamped to 12..30. The bar then gets what the chosen name width leaves, still clamped to 10..40. So the bar reaches 20 before the name grows past 12, and any further space goes to the name until it hits 30, then back to the bar. For the percentages I will write a small local helper that left-pads to four characters, rather than changing `Padded`, which other callers probably use. I still need to check that.

On narrow terminals the width floor is 39, the name stays at 12 and the bar at 10, so the line can still overflow. In that case I remove one byte at a time until `Characters(line)` fits. The overflow sits in the ASCII tail, so this trims exactly the tail's end. Tests should check right-aligned percentages, the bar length at a few widths, and that a line with a non-ASCII name never exceeds the width and keeps as much tail as fits.